The huge-numbers loading tests cover extreme parameter values but not extreme trait ids in a genome. A genome whose trait ids sit at the very ends of the int range should load correctly. Without a test, an overflow or parsing regression there could go unnoticed.

The parameterized suite of HugeNumbersCase entries already checks extreme values in parameter files, such as a huge weight mutation power and the largest and smallest stagnation age. Each entry carries a name, an optional params file, an optional genome file and an expected number. So far every entry uses a params file with a nullptr genome, and nothing exercises a genome with boundary trait ids. Trait ids are plain ints, so the minimum and maximum int values are where parsing or id comparisons could overflow or be rejected by mistake.

I am adding one more case with a nullptr params file and a genome file named genome_trait_ids_at_int_ends, expecting 0, which matches the other cases that should load cleanly. That fixture file still needs to be created with trait ids at both int ends. I also need to confirm that the test body handles a null params path the way I expect.